Several fuzz targets each carry their own private copy of the same check helpers. The one that confirms no pixel outside a clip rectangle changed appears in both the text-drawing and picture-drawing fuzzers, and the JSON nesting-depth check appears in two JSON fuzzers. These copies can drift apart without anyone noticing. The fuzzers should share one definition of each check, and the invariants they enforce should stay exactly as strict as they are now.

This fuzzer keeps a file-local `unchangedOutside` in its anonymous namespace. It walks every screen row and does a memcmp of the whole row when the row lies outside clip.top..clip.bottom. For rows inside that band it compares only the spans left of clip.left and right of clip.right. The picture fuzzer has the same function, word for word, and two JSON fuzzers duplicate a recursive `depth`. I'm moving these into a shared FuzzChecks header. This file will then include it and call `FuzzChecks::unchangedOutside` instead of its own copy. The `everyByte` helper is specific to this fuzzer, so it stays in the anonymous namespace. I also need to check whether this file still needs `<cstring>` for memcmp once the helper is gone.

The shared version has to keep the same semantics. In particular, `to <= from` must count as "same", so a clip edge at 0 or at Screen::width still produces an empty comparison. It also has to use the same row-major indexing with Screen::width. The header will depend on the Rect, Screen and nlohmann::json types, so the fuzz build targets must be able to see all of those. The spawn tests in other files are going through a similar move to a shared ChildProcess. A small test of the shared check would be useful: a change inside the clip should pass, a change just outside each edge should fail, and an empty clip should still compare every pixel.